The Keywords window should open right beside the window it is opened from. Today it sometimes lands in the wrong spot, overlapping that window or too far off, when a window has not been framed yet. The gap between windows should also match what the rest of the app uses.

ShowKeywords places the new window at the right edge of the browser's frameGeometry(), plus a local Gap of 4 pixels, and then calls move(). Both halves of that depend on the window manager having framed the windows. If the browser has not been framed yet, its frameGeometry() is probably just the client rectangle, so the right edge is too far left. move() is in frame coordinates, so before framing Qt may place the client rather than the frame, and the result is off by the margins. The same problem shows up in MainWindow and VoruvEdudWindow, which read pos() and frameGeometry(). Those are moving to a shared helper that gives the expected frame, an estimate until the real frame is known.

So I read the browser's frame with ExpectedFrame and place the window's frame with MoveFrameTo. I drop the local Gap in favour of the shared WindowGap, so every placement uses one spacing. Keywords is an unparented plain window, so the new placement watcher will probably also clamp it to the screen. The placement test already covers "Keywords beside the wheel stays on the screen". What I still need to check is that the frame's top lines up with the browser's frame top before framing, and again after it.